Fitting a picture into a box or a grid cell gives up as soon as any width or height falls outside 16 bits. A 40000-pixel panorama, or a 3000 × 1000-pixel picture measured in twips (45000 wide), gets no rectangle at all. So does a cell wider than 32767. Such pictures should be scaled and centred like any other, keeping their proportions. Sizes that do not fit in 32 bits, and pictures with no width or height, should still be refused. Large scans and twip-measured pictures are common enough that losing them is a real gap.

Today both `fit_rect` and `FitRect` compute each width and height as a double and pass it through `in_16_bits`. Anything outside INT16_MIN..INT16_MAX returns nullopt, and so does a zero picture size, or in `fit_rect` a negative one. `fit_rect` also checks the scaled width and height against 16 bits. The limit is far below what `Rect` holds: its fields are already `int32_t`. The tests enshrine the old behaviour, with a 40000-wide picture and a 32768-tall box both expected to fail, and a 32767 case expected to pass.

I can't simply drop the range checks. The results are cast from double to `int32_t`, and an out-of-range value there is undefined. So I'm widening the guard to 32 bits rather than removing it. The sizes alone are not the whole story, though. `left + width` and `top + height` can overflow even when each part fits, so every edge of the placed rectangle needs checking before the cast. I'll put that in one helper that both functions use, which replaces the separate scaled-size check in `fit_rect`. `FitRect`'s `sizeForm` branch reports width and height rather than right and bottom. It should still refuse whenever the full placed rectangle would not fit, so it builds on the checked result.

Edge cases matter. A picture spanning INT32_MIN to INT32_MAX has a width of about 2^32, which is beyond 32 bits and must give nullopt. That is the natural replacement for the old "too big" tests. A very thin panorama scaled down can round its height to zero. For 40000 × 100 into a 100-pixel box, the result is {0, 50, 100, 50}, and I want that pinned rather than refused. The scale stays single precision as before. For the sizes in these tests the ratios should still come out exact enough, but I'll check the expected rectangles by hand. A 100 × 100 picture in a 100 × 32768 box keeps scale 1 and centres at top 16334. A 70000 × 35000 picture into 1000 × 1000 gives {0, 250, 1000, 750}.

For the tests, the limits test gets renamed and rewritten around those expectations, the 32767 check goes, and the file needs `<cstdint>` for INT32_MIN/INT32_MAX. The cell-fit table gains cases for beyond-16-bit sizes: a wide picture, 45000 × 15000 into a 1300-square cell at 50, gives {50, 484, 1350, 917}. A tall picture, 15000 × 60000 into 1200, gives {450, 0, 750, 1200}. The existing 40000-wide cell case now centres the picture at {19950, 0, 20050, 100} instead of refusing. A picture beyond 32 bits must still be refused. Callers that assumed a 16-bit-bounded result probably deserve a look too.